The MCF plot has two gaps. First, when a group's curve is drawn in a patterned line, its confidence limits are drawn in that same pattern, so without colour the limits cannot be told apart from the curve. Limits should always be drawn in a pattern different from their curve's. Second, the code that places other items on the plot page has no way to ask whether a rectangle on the page would cover a group's MCF curve, its points, or its limits. That question should have an answer that matches what is actually drawn, so those items can avoid hiding the data.

Today vyxcfdw picks the limit line type with `c.limtype = c.ltype == 1 ? 2 : c.ltype`. A solid curve gets type 2 for its limits. Any other curve type is passed straight through, so a patterned curve and its limits are drawn in the same style. The fix I want is to keep type 2 beside a solid curve and, for curve types 2 to 20, use `ltype + 19`. That maps them into 21 to 39, which I take to be the same patterns with wider gaps. Types outside that range stay as they are. The comment will claim that no group's curve ever uses 21 to 39. I still need to check that claim against how group line types are assigned, because if it fails, some curve could match another group's limits.

The other need is a geometric test: given a PageBox, does this group's MCF drawing cross it? The drawing loop in vyxcfdw already knows the full geometry. For each record it converts time and mcf through the Curve, and skips records whose x or y does not map. In the exact case it also skips records with a missing value, since those are end marks above the frame. It then draws a point, plus either a horizontal step at the previous level (KIND_STEP) or a segment from the previous point (KIND_JOIN). When limits are wanted (`!s->work.noconf && wantlims`), the step kind draws the previous lower and upper levels across to the new x. The join kind draws short ticks reaching half `vtickl` to either side of the new x at each new level. A step curve also runs on to `lastend`, clamped to the frame's right edge.

I could add a dry-run mode to vyxcfdw. But that routine also builds marks, colours and clip arrays, and mixing "draw" and "test" in one routine would make it harder to read. Instead I'll write a separate walk over the same records with the same rules. The one piece most likely to drift between the two is how limits become page levels, so I'll pull that into a small shared helper. It calls mcflimits with the loglims option and sets each level only where c.y maps the limit. Both the drawing loop and the test will call it. The test builds its own Curve from the same frame bounds. It can ignore colour and line type, since only geometry matters.

Edge cases to get right:
- It returns false when there is no group, when the group reads from a utility file (`ufile`), or when it has no row buffer.
- It reads only up to the smaller of `nrec` and `nrows`.
- The starting level at the frame's left edge is y = 0, and it is unset on a log-log plot, where 0 has no place on the axis.
- Points have area, so I widen the box by half the symbol height. That uses `sym[1]` or else `sym[0]`, and falls back to the frame's `symh`. I widen horizontally by that half height times `chdiv`.
- Segments are tested against the plain box with `meets`.
- The trailing step only counts where a level starts left of the clamped end.

The include has to switch to the internal MCF header. That is probably where the new test, `lastend` and `mcflimits` are declared for the callers. Whatever placement code consumes the test still needs a look, to confirm it passes boxes in page units.

Tests should pin down the line-type mapping: 1 gives 2, 2 gives 21, 20 gives 39, and 21 stays 21. For the crossing test, I want a box over a point, over a step run, over a join segment, over a limit tick, and over the tail running to the last end, each returning true. A box clear of everything should return false. I also want to check that turning limits off, or using a log-log plot, removes exactly the pieces that are no longer drawn.